When a listing is saved after a file check, the save asks about deleting files for entries it drops, but it asks too often. It offers to delete a file that another entry it keeps still names, such as the surviving copy of a duplicated entry. It also offers to delete a file that belongs to no dropped entry at all, because the check had just reported that entry's name not found. An operator who answers Y loses a file the listing still lists. The save should only offer files that truly belong to a deleted entry and that no kept entry names.

Today, for each entry that the save drops, `commitListing` asks "Delete File:" about the entry's name whenever a matching file is on disk. It does not check whether an entry it keeps names the same file. The batch test shows the effect: cleaning every directory prints questions for A.ZIP and NOEXT, each answered N. A.ZIP is still listed by the entry the save keeps. The entry NOEXT, written without its dot, does not match the file NOEXT under the DOS-style lookup (the disk list test pins "README" as not finding README). So the check reports it not found, and yet the save asks to delete the file. Both are wrong, and with a Y they destroy listed data.

I want the offer to depend on what the save keeps and on what the check has just decided. A file is a candidate only when the dropped entry matched it during the check, and only when no kept entry names that file after matching. I should reuse the same name matching the check uses, dots and case included, and not a plain string compare. A plain compare would misjudge NOEXT against NOEXT. and ONE.BIN against a lowercase spelling.

The new test needs ONE.BIN listed twice, NOEXT listed with and without its dot, README listed only without its dot, and a starred entry gone.zip whose file exists and that no other entry names. The keyboard holds a single 'n'. The test pins that exactly one question is asked and that it reads "Delete File: gone.zip". It also checks that the listing keeps one ONE.BIN and NOEXT., and that every file stays on disk. The batch test's expected output loses its inserted questions.